When the last line of a document grid is deleted with F5 and other lines remain above it, the row disappears and the grid loses its spare empty row at the bottom. Deleting the last line should only blank it, so an empty row is always there for typing.

Today DocumentLines::removeLine blanks a row only when it is the single row left. In every other case with a row in range it calls beginRemoveRows and drops the row from mRows. So with several rows, removing the bottom one shrinks the grid. The blank row that a user types into next is gone, and the row count falls by one. I want the rule to be about position, not count: when row equals mRows.size(), clear its cells and emitRow(row); otherwise remove the row as before. This still covers the old single-row case, because there the only row is also the last one, so I don't need a separate branch for it.

The test should fill the last row with a goods id, remove it, and check that lineRows() is unchanged and the cell is empty. It should also keep the existing checks that rows below a removed first row move up. The single-row DocumentKind test after it should still pass.